The grid code has small leftovers that make it harder to read. A private helper only resets the "user has resized columns" state, and the view's horizontal scroll bar is explicitly set to a policy it already has by default. The grid should behave exactly as now, with less indirection.

Today, when readWindow finds the columns are not the same, it calls rebuildColumns, and that function's only effect is setting m_userSizedColumns to false before fitColumns runs. The name suggests the columns are rebuilt, which they are not, so a reader has to jump away to learn it only clears a flag. I will set the flag inline with a short comment saying new columns get fitted again, and delete both the definition and the private declaration in the header. I could keep the helper and give it a more honest name, but a one-line function used in one place adds nothing.

In the constructor, setHorizontalScrollBarPolicy(Qt::ScrollBarAsNeeded) repeats Qt's default for a scroll area, so removing it changes nothing, unless other code changes the policy earlier; that still needs a quick check. A test should confirm that a change of columns refits the widths, while a user's manual widths survive a reread with the same columns.